The popup graph render test checks that the kept popup matches a fresh composition after every change, but it produces nothing a person can look at. We want an image of the popup, as shown, saved for each device pixel ratio so its look can be reviewed by eye.

In the KeptPopupFollowsEveryChange test, I walk through a list of steps for each dpr. After each step I compare the pixmap in `shown` with `composed()` and count how often the overlay composes. At the end of each resolution I reset the line mode to go back to the first look. Nothing is written to disk, so a rendering regression that still matches the composed image, or a change in look that someone wants to approve, cannot be seen.

I save only at the "font" step and not after every step, so I get one representative image per dpr rather than a pile of near-duplicates. I compare by building a `std::string` from `step.what`, because the field is probably a C string. The directory goes under `QZ_BINARY_DIR`, which I still need to confirm the build defines for this target. I create it with `QDir().mkpath` before saving. The file name carries the dpr so the images for each resolution do not overwrite each other. The save is a side output and is not asserted.